The catalogue drops any recovered text that lacks a sender, recipient and subject, or that the loader cannot read as a message. Deleted messages often survive only as headerless scraps, so those scraps vanish from the catalogue. When the user asks for them, such text should be listed as fragments and counted separately.

Today ListQueued loads each queued message. If LoadMessage fails, it counts not_messages. If MakeCatalogueRow returns nothing because from, to and subject are all empty, it counts without_headers. Either way the bytes are never listed, so the fallback has to cover both paths. I am making it opt-in through a constructor flag that defaults to false, so existing callers keep their behaviour. The pipeline stores it as fragments_. When no row comes out and the flag is set, a fragment row is built straight from the raw bytes. It is accepted only if control characters stay rare, at most one in fifty, so index nodes and pictures are not passed off as text. When nothing is listed, the failure is still counted as without_headers or not_messages, depending on whether the load succeeded.

CatalogueRow needs a fragment field, and counts_ gets a fragments tally kept apart from deleted and existing. Callers that print the counts probably need a look. Tests should check four things: the flag off changes nothing; headerless text becomes a fragment counted once under fragments; text heavy in control bytes stays uncounted as listed; and the control-byte threshold holds at the boundary.